Test support code keeps its own private copies of the same loopback socket setup. There is an open-listener-on-127.0.0.1 helper in the transport peer, another in the scripted POP3 server, and a free-port finder in the mailutils test. The copies have already drifted, and one of them skips error checks. Every test should get loopback listeners and free ports in one shared, consistent way.

In this file, OpenLoopbackListener creates an IPv4 stream socket. It binds it to 127.0.0.1 on port zero, listens with the given backlog, and reads the assigned port back through getsockname. It closes the socket and throws if any step fails. TransportRefusingPort uses it only to grab a port and close the socket straight away, so the port refuses connections. The POP3 scripted server has a near twin called OpenListener with a fixed backlog of 8. The mailutils test has a FreeLoopbackPort that ignores the results of bind and getsockname. I'll move both operations into a shared LoopbackSockets header that keeps this file's checked version, with the backlog as a parameter.

Here the local helper goes away, and TransportRefusingPort returns FreeLoopbackPort(). That helper needs to fail loudly on a bad socket instead of silently returning a bogus port. The POP3 server should call OpenLoopbackListener(8, port_), which keeps its backlog. The shared source file still has to be added to the build, and I need to look for any other caller. The existing transport tests that expect connection refused should still pass unchanged.